When a card statement is imported, the message area does not show the bill the file states, meaning the payment date and the amount billed. Users need that bill to match it against the bank's payment. The area should show it, and say where each value comes from when the file lacks it.

Today showMessages builds its text only from m_statement.notes and the bad lines, so a card statement's billing information stays hidden even when it has been read. The statement already carries card, paymentDate and billTotal. I want to put a single "請求：" line first whenever m_statement.card is set. The payment date goes through dayText and the total through yen. When either value is absent, the line should not leave a blank. It should say where the value will come from instead: the card settings' closing and payment days for the date, and the sum of the detail lines for the total.

I keep this at the top so it reads as the headline, ahead of the notes and bad lines, and I leave non-card statements untouched. The JCB test should compare the message text exactly against "請求：お支払日 2024/12/07　ご請求額 \4000", including the full-width space. That pins down both the order and the formatting.